Two different structs, each holding a different set of city-table fields, are both called CityFields. A reader cannot tell them apart, and they may collide if they end up in the same namespace. Each should have a distinct, descriptive name. Behaviour must not change.

In the waypoint parser, CityFields holds four field references: latit, longit, city and desc. appendCity uses them to fill a blank city record from a WaypointRow, and parseWaypointRows builds them once with requireField. The statistics code has its own CityFields in namespace norvel, with a static of() factory and more fields, such as country, observed, residual and the 6-suffixed sums. The parser's struct may sit in an anonymous namespace, which I still need to check. Even then, two unrelated types under one name mislead anyone grepping, and they could break the one-definition rule if both reach external linkage.

I rename the parser's struct to WaypointCityFields and add a comment saying what it is for. The statistics one becomes StatisticsCityFields, and its of(), chiSquareRow and printChiSquareRows change to match. I keep two types rather than merging them. The parser needs only four fields, and requiring the statistics set there would make parsing fail on tables that lack country or observed. This is a pure rename, so existing tests should still build and pass. The parser should still fill exactly those four fields.